In the editor, only Undo and Redo in the Edit menu, and their two toolbar buttons, are wired up to do anything. The other Edit menu commands and their toolbar buttons (Cut, Copy, Paste, Delete) do nothing when clicked. They should run the matching edit operation. The Delete button should also behave correctly while a lifted block is being moved. After each command the controls should refresh, so that enabled states and labels stay accurate.

Right now ConnectHooks loops over Menu_EditSelection items 0 and 1 only. It wires ImageTool[5] and ImageTool[6] to Menu_EditSelection_Click(0) and (1). Those lambdas capture nothing and never call ApplyControls. Refreshing is left to the undo-view hook, which probably only fires when the undo stack changes. Every other Edit menu item is therefore dead, and Copy, for example, would leave the controls stale even once it is connected. I'll widen the menu loop to items 0, 1, 3, 4, 5, 6, 7, 9 and 10. I'm assuming 2 and 8 are separators and can be skipped, but the menu layout still needs a check. Each handler should capture this and call ApplyControls afterwards. The null check on the action stays, so a missing entry is still tolerated.

For the toolbar, a small table maps buttons 7, 8 and 9 to items 3, 4 and 5 alongside the existing Undo/Redo pairs, which keeps the mapping in one place. The Delete button (ImageTool[10]) can't sit in that table. While W().SelMoving is set it has to send -7 instead of 7, so that a lifted block is handled specially. I need to confirm that Menu_EditSelection_Click accepts -7 and that buttons 7–10 are really Cut, Copy, Paste and Delete. A test should check that each button and menu item dispatches the expected code, and that Delete sends -7 exactly when a selection is being moved.